The channel interfaces offer signed 32-bit reads and writes next to the unsigned ones, and nothing seems to need them. The typed I/O surface should be trimmed to the unsigned forms, UInt32, UInt16 and UInt8, so there is less API to keep correct, document and test.

Today IChannel::Read(Int32&) reads a UInt32 through ReadLittleEndian and, only on NoError, reinterprets the bits as Int32. OChannel::Write(Int32) casts to UInt32 and calls WriteLittleEndian. Both are thin wrappers over the unsigned paths. I want to take them out of the header and the implementation, and not keep them as inline forwarders. A caller that really holds an Int32 can convert at its own call site, which also makes the signedness choice visible there. Read(UInt32&), Read(UInt16&), Read(UInt8&) and the matching writes stay as they are.

The risky part is overload resolution. Once Write(Int32) is gone, a call such as Write(-1) or Write(someInt) stops binding exactly. It may turn ambiguous among the three unsigned overloads and fail to compile, which I would want. Depending on the types involved, though, it could also convert silently. I still need to grep for Int32 reads and writes and for plain int literals passed to Write. Channel tests that exercise the signed round trip need to be removed or rewritten so they check only the unsigned widths.